The manifest rules do not treat a bare file named "patchupdater" as code. Today extensionless executables such as "torva2", "launcher" and "errorlog" are recognized as code, but "patchupdater" is not. It should be, while names merely containing "patch", such as "newpatch", must still not count.

IsCodeFileName currently accepts files by extension (.exe, .dll, .pyd, .py, .pyc, .pyo, .asi, and .so with an optional numeric version suffix). It also accepts a small set of exact bare names: "torva2", "launcher" and "errorlog". The test's negative cases show the matching is exact. "launcher2" and "torva2.cfg" are rejected, and so is the uppercase "a.EXE". "patchupdater" is an extensionless executable that ships alongside these but isn't in the set, so it gets classified as data. That matters wherever code files are handled differently.

The fix is to add "patchupdater" to the exact-name list, probably alongside the existing names in the rules file. I'm not using a substring or prefix match on "patch", because that would pull in unrelated files. The test should pin the positive case "patchupdater" and a near miss like "newpatch". I'll also check whether a path with a directory prefix is matched by basename, as "tools/x.exe" is for extensions, and keep the behavior consistent.